A task's thread can only hand messages to its owner one at a time. Every send takes the shared lock and wakes the monitor, so a worker that produces several messages in a short burst, such as a hash worker finishing a small file, makes both threads queue on that lock once per message. The task should be able to offer several messages in one call. It should learn how many were accepted, in order and within the channel's capacity, and keep the ones that were refused so it can send them later.

Right now TState::TrySend takes one message. It locks FLock, refuses when the outbox has reached FCapacity and the task is not terminated, pushes the message, grabs the monitor and asks it to wake. A burst of N messages therefore costs N lock round-trips and N wake requests. I want a span overload that returns a count. The single-message TrySend can become a thin wrapper over a one-element span, so the capacity rule stays in one place.

In the span loop, the capacity check moves inside and breaks instead of returning false. Each accepted message is moved out of its element, and the monitor is looked up and woken only if at least one went in. This gives a useful guarantee to callers like the hash worker: the accepted messages form a prefix, they have been moved from, and the rest of the span is untouched. A caller can then retry with subspan(sent) and keep the order intact. I prefer this to an all-or-nothing batch, because with a small capacity an all-or-nothing batch could never go through.

The test uses capacity 3 and five counted messages. The first call should return 3, and reading the ids afterwards should show 0 for the moved-from slots and 4 and 5 for the rest. A second send of the tail must return 0, because the outbox is still full and the task has not been terminated. After the dispatcher runs, the owner should have received exactly 1, 2 and 3, in that order.